Reading a snapshot file currently reads the whole input before any parsing happens. For a pipe or an endless stream such as /dev/zero, that means reading until the size limit. This happens even when the very first non-whitespace byte already shows the text cannot be JSON. I want the reader to give up at that byte. It should report "parse {path}" over the same message that parsing the whole text would give, and it should behave the same for regular files and pipes. That way garbage input fails at once and with a consistent error.

Today `read_file` grows a buffer and reads until end of file or past the 4294967295-byte limit. Only after that does `read_snapshot_file` hand the bytes to the parser. For a regular file the read is sized from fstat. For pipes and /proc files it starts at 64 KiB and grows. So /dev/zero is read all the way to the limit, and the call fails "open" over the size limit rather than with a parse error. NUL bytes cannot start a value, so that whole read is wasted.

I plan to add a small `can_start_value` predicate for the characters a JSON value can begin with: an opening brace or bracket, a quote, a minus sign, a digit, or t, f, n. The reading loop will track the first non-whitespace byte as bytes arrive. When that byte cannot start a value, it stops reading. I will not write a special error message for this case. The simpler and more honest way is to parse the few bytes read so far and return "parse {path}" over whatever the parser reports. That keeps the message exactly what parsing the whole text would produce, and the position (line and column) comes out right because the leading whitespace is included. I should check that the parser never gives a different verdict on the truncated prefix. It shouldn't, because it rejects the value at that first byte no matter what follows. Bytes that can start a value, such as " tru" or "-x", still read to the end as before.

Edge cases: whitespace is only JSON's four characters, so a UTF-8 BOM and NUL are rejected at byte one. Whitespace that spans a read boundary must be handled, so the scan position has to persist across iterations. An input that is empty or whitespace only is never cut off. The header comment also needs a sentence documenting the early stop.

For tests, several texts should be checked from both a file and a FIFO. These are leading whitespace before x, NULs, a BOM, "  }", " tru", and "\n-x". Each must give messages equal to "parse path" plus the whole-text parse error. /dev/zero must fail "expected value at line 1 column 1". The JSON suite loop should also check that reading every file gives the same final message as parsing its whole text.